The routine in the Bill form that wires up the coded fields has grown into one long function. It handles each field's description and lookup, the agent lookup, the bank and agency pairs, the calls to the current-account, CIG/CUP and row-state wiring, and the "Gestione" management menus. The CIG/CUP wiring has the same problem with its own menu handling. Each concern is hard to find, read and change without touching the others. I want this wiring split into focused, readable pieces. The form must behave exactly as it does today, including the order in which handlers are hooked up.

Right now `connectDecodifiche` does everything in one body. It loops over `kCodedFields` to hook each box's description and search. It connects `TXT_CODAGE`'s `StartLookup` to `prepareLookup`. It loops over `kBankPairs` so bank and agency codes take digits only and a new bank clears the agency. It then calls `connectContoCorrente`, `connectCigCup` and `connectRowState`. Last, it builds the `managed` list (`TXT_CODAGE`, `TXT_PROGR_MG35` and every coded field) and gives each one its management menu. The company banks field also gets its second item. `connectCigCup` ends the same way: after hooking `TXT_CLIFOR`'s `AfterItem` to `ControlloCigCup`, it adds the "Gestione" item to `TXT_CIG` and the CUP box and handles the menu presses, probably including the CIG's second item that lists the pairs of every counterpart.

Nothing is broken. The problem is size and mixing. Each block is a separate concern, and the two menu blocks already have their own comments, so the natural seams are already marked. I'll make `connectDecodifiche` a short list of calls: coded fields (including the agent lookup, since it is the same lookup-by-code idea), bank pairs, the three existing calls, then management menus. I'll keep the calls in exactly that order. The management menus stay last, after the CIG/CUP and row-state wiring. Keeping the connection order means any signal with several handlers still runs them in the same sequence. I'll also move the "Gestione" tail of `connectCigCup` into its own member. The CUP box is a local there, so the new function takes it as a parameter instead of looking it up again. `TXT_CIG` is already a member and needs no passing.

I considered putting the shared setup, such as the `control(...)` casts, into a helper. I'm not doing it. Each loop's body stays word for word, so this stays a pure move with no new logic to review. The comments move with their blocks and become the functions' header comments.

The header needs declarations for the new private members next to the existing `connect*` ones. Those members are the three pieces of `connectDecodifiche` and the CIG/CUP menu function taking an `IdEditBox*`. No behaviour changes, so no new test is strictly needed. The existing form tests should still pass unchanged: coded-field lookups and descriptions, the agent lookup, clearing the agency on a bank change, the "Gestione" menus on coded fields and CIG/CUP, and the company banks' second item. If something checks the order of handlers on a shared signal, it should pin that down too.